The program's picture never loads: the window icon and the About area's picture come out empty, because the resource holding the image is never registered. The main screen is also bare in its idle mode, with only empty space above the info strip. It should show a title with the program picture, product name and purpose, hide it while any work mode is open, and bring it back on return.

Today the window icon is a QIcon built from the path ":/icon.png", and Image2 in the About area loads its QPixmap from the same path. The resources sit in a static library and are probably never registered with Q_INIT_RESOURCE, so the image is missing. The current caption test only checks that windowIcon() is not null, and a QIcon built from a file path is not null even when the file is absent, so the test passes regardless. I'll register the resources once, inside a shared picture accessor that both the icon and Image2 use. The caption test should instead ask for a 32×32 pixmap and require it to be non-null. aboutByTwoClicks should also require Image2's pixmap to be non-null.

For the title block, I don't want to call show/hide in every menu handler next to each write to m_appMode. I'll route every mode change, including the one at the end of Load, through a single setter that also sets the title's visibility to mode == 0. That way the title can't drift out of step with the mode. In the modes test I'll find "TitleBlock", expect it visible before the first trigger, hidden while inside the mode, and visible again after leaving. These checks run for every row, including Frame2, which has no area to check.